When the user types into a setting or target field while the screen is still reading it (Get Values or Read), the value that arrives from the drive overwrites what he typed. What he types during a read is newer and must stay. What a field showed when he pressed the button should still be replaced, even if he switched the hex/decimal base meanwhile, and the value should then show in the base chosen at that point.

Today ReadSettings and ReadTargetField take keepTyped, and ReadIntoTyped only covers one case. With keepTyped set and the box already typed when the read starts, it reads object.subIndex for the program alone and returns true. Otherwise it returns false and the caller fills the box itself. Nothing notices typing that happens while the read waits for the drive's answer, so a box edited during that wait is overwritten. Comparing texts before and after would be fragile, because a base switch rewrites the text without the user typing anything.

So I am replacing ReadIntoTyped with ReadIntoField. It takes a TypingWatch that records typing into the boxes while the read waits, plus a formatter from value and answer length to text, so the base is applied when the answer arrives. It shows "[Error]" when the read fails and "not read" for an answer without data bytes. Every caller of ReadIntoTyped needs updating. The test should type into one box before the click and another during it, then check that the first is replaced and the second kept. It should also switch to hex during a target read and expect the value in hex.